In a pack-format repository, every chunk read is checked against a CRC-32 of its stored bytes. That check is slower than it should be on the hot read path, and 32 bits is a weak guard. I want a faster 64-bit checksum in its place, with every read still fully checked.

Today the pack schema declares `pchunk` with a `crc` column. `ChunkRef` holds it as a `uint32_t`, and `decode_chunk` runs zlib's `crc32_z` over what `packs->read` returns before decoding. I am switching to 64-bit XXH3, which is fast enough that checking every read costs little next to the read itself. I am also renaming the column to `sum`. The reason is that an old database should fail loudly at the SELECT instead of quietly comparing a CRC with an XXH3 value. I still need to look at how existing pack repositories are versioned or migrated, because this schema is not compatible with theirs.

SQLite's INTEGER is a signed 64-bit value, so a `uint64_t` must round-trip through an `int64_t` cast on both the load side and the write side. I need to find and fix the writer too. The build must link xxhash instead of zlib, unless zlib is used elsewhere, which I should check. While I am in here, raw chunks read from a pack can be swapped into `out` instead of copied.

Tests should check three things:
- A flipped byte in a pack still yields "does not match its checksum".
- A checksum with the top bit set survives storage.
- Raw and compressed chunks read back intact.